The SimulationPage constructor builds the whole page in one long body: the column picture, the mode selector and run warning, the bordered settings frames and the notice, the system menu and restore button, every number input, and finally the file name field and run button. It is hard to read, review or change one part without scrolling through the rest. I want it broken into named stages that follow the order in which the page is read. The page must look and behave exactly as before, including the keyboard Tab order, which depends on the order widgets are created.

Right now the constructor first sets up the confirmation callback and then, in one stretch, creates the canvas scaled by the picture scaling factor, draws the column picture and makes room for its labels. It then sets the applied mode to kLab, builds the mode Dropdown and the run_warning_ label, builds the bordered frames through a local lambda and grids the notice label, collects the system names, sizing the menu to the longest one, sets up the restore button with its Return binding and disabled state, and places the inputs through local place and input lambdas. It ends with the FilenameInput and the run controls. Each section except the name and run button already opens with its own comment, so the divisions are clear; they just are not separate units.

The need is readability, not a bug. The constructor has grown into several unrelated jobs in one scope, and locals such as page, pic, longest and the helper lambdas all share that scope, so it is unclear what depends on what. I will split it into six private member functions: build_picture, build_mode_and_status, build_frames, build_system_and_restore, build_inputs and build_run_controls. The constructor will call them in that order, under a comment saying the order is the reading order and also the Tab order. I am not reordering or merging any sections. Tk traversal follows creation order, so keeping the calls in the original sequence is what keeps focus movement the same.

The risk is a local from one section that a later section quietly uses. Each helper that needs the page path gets its own const reference from path(), and the scaling factor stays inside build_picture. The bordered_frame, place and input lambdas each belong to one section, so they move with it. Anything that crosses sections, such as column_frame_ and name_frame_ made in build_frames and used by build_inputs and build_run_controls, is already a member, so it works across functions. I still need to check the system and input sections for any plain local, for example system_names or longest, that a later section reads. The confirmation lambda set up before the picture stays in the constructor.

Outside this file, the class declaration needs the six new private methods next to apply_ranges, draw_column_picture and make_room_for_labels. Nothing public changes, so callers should be unaffected. Anything that relies on widget names or on the order of grid calls should see the same results, because the same calls run with the same arguments in the same order.

A test should check that nothing visible changed. It should verify that the same child widgets exist under the page with the same paths, that the mode starts as kLab, that the restore button starts disabled, and that Tab focus passes through the inputs, then the name field, then the run button, in the same order as before. If existing page tests drive Tab traversal or look up widgets by path, they should pass without changes.